The history chart shows locally recorded channels as the instrument's raw integers, with no sense of the scaling each row was recorded under. Operators need engineering values, stepped by the right decimal point and labelled, so a local range read must also carry each row's scaling from the recorded file.

Today readLocalRange returns a LocalRange holding the chosen ring, its rows, their places on the axis and the chart events, and no scaling. The chart's setContent is now taking a ShownScaling that gives each row the scaling in force when it was recorded. It uses that to turn rows into chart steps and to label the value axis. For station ranges the window passes scaleRows with an empty ScalingTimeline, because the server does not return scaling yet. For local files the scaling is in the file's own entries, so the reader is the place to gather it, next to the rows it belongs to.

I am adding a scaling field to LocalRange and saying in the comment on readLocalRange that it returns the scaling each row was recorded with. The field must line up one to one with read's rows. It should still hold when the file cannot be opened and the range comes back empty. The local caller then needs to pass the field on to setContent. A test should check that rows recorded on either side of a scaling change get their own scaling, and that a file with no scaling entries leaves every row raw.